The command-line tests and the ROM discovery tests each define their own fixture: a fresh temporary folder holding a private copy of the program, deleted after the test. The two copies are identical and will drift apart. I want one shared fixture that both suites, and any future suite, can build on.

At present RomDiscovery and CommandLine each repeat the same SetUp and TearDown. SetUp makes a folder with temp_folder_make, asserts that it is not empty, copies the program into it with program_copy_into, and asserts that the copy's path is not empty. TearDown removes the folder with temp_folder_remove. The only real differences are the helpers on top: touch for one suite, usage for the other. Only CommandLine carries a comment explaining why the folder exists, which is that a run writes its settings file beside the program.

I'll put a single fixture deriving from ::testing::Test in the shared test helper header, next to program_run and file_text. It keeps the public folder and zelk members so that neither suite's bodies need to change. That means the header has to include gtest, which is acceptable because only tests include it. Each suite then derives from the new fixture and keeps just its own helpers. A fixture template or a mixin would add nothing for two identical copies. The ASSERTs in SetUp still stop the test early. TearDown still runs after that, so it still receives an empty folder when creation failed, exactly as before; temp_folder_remove's handling of that case probably deserves a look. The existing tests in both suites are the check that the behaviour is unchanged.